The dump benchmark runs each kind of run (one worker, the full pool, drawing only) exactly once, so a single burst of load from another program on the machine skews the figures and the ratio between them. I want to be able to ask it to repeat the measurements several times, with the kinds of run taking turns, and report the best figure for each. It should also show progress after each round, since a long run otherwise looks stuck. The default must stay one run of each, and a bad round count should print the usage message.

Right now main reads an optional length in seconds and a start time, turns the length into a frame count, and then calls dump three times in a fixed order: once with one worker, once with the pool, and once with zero workers for the drawing-only baseline. Each result is assigned straight into single, many and drawn, and the summary prints those plus many / single. A single sample per kind is exposed to whatever else the machine is doing at that moment, and because the three runs happen back to back, a disturbance during one of them skews the ratio in one direction.

I'll take a third optional argument for the number of rounds, defaulting to 1 so existing invocations behave as before, and reject zero or negative counts alongside the frame check with an extended usage line. Inside the block where the GL display and archives are set up, I loop over the rounds and run one, pool and none in each, keeping the maximum frames per second for each kind. Interleaving is the point: running all single rounds first and then all pool rounds would still let a long stretch of load land on just one kind. I prefer best-of over averaging because outside load only ever makes a run slower, so the fastest round is the closest to the real cost. After every round I print the best figures so far and flush stdout so progress is visible even when the output goes to a pipe.

For std::max to work, single, many and drawn must start at zero or lower before the loop. They used to be plain assignment targets, so I need to look at their declarations and make sure they're initialised to 0. I'll include <algorithm> for std::max. The summary line gains "best of N" so readers know what the numbers mean, and the ratio then compares best to best. Because dump is called repeatedly with the same "one" and "pool" names, later rounds probably write over the earlier files in the same places. I still need to check that rewriting into an existing directory works, and that the byte comparison that follows still sees matching sets from the final round.

To test it, I run without the new argument and confirm one round and the usual output. I run with 3 and expect three progress lines whose figures never go down, plus a summary saying best of 3 with no reported differences. I run with 0 and with a non-numeric argument, which atoi turns into 0, and expect the usage message and exit code 1.